When a save is applied and the server sends back stored values or defaults for many rows, which happens during large imports, each affected row is fully unpacked into one QVariant per column and then packed again, even when nothing needs that. This makes bulk imports slow. The wanted outcome is that rows hold exactly the same values as before, that calculated fields still follow the stored data, and that rows are updated much faster.

Right now the method that takes stored values for a row works like this. The first time it needs to set a field, it unpacks the whole PackedRecord into a QVector<QVariant>. It then overwrites the null cells with the defaults from m_defaults and the changed cells with the converted server deltas. After that it always runs m_dataSet.calculate and packs the vector back. So every cell in a touched row goes through a QVariant in both directions, once per row, across thousands of rows. The calculate step is the only part that truly needs the unpacked form, and it matters only when the data set has calculated fields. My plan is to first collect the changes as field/value pairs, in the same order as before (defaults first, then deltas). When m_dataSet.m_hasCalculatedFields is false, I hand those pairs to a new PackedRecord::replaced. That copies the untouched cells' bytes straight across, and a later pair for a column wins over an earlier one, just as the old overwriting did.

I keep the pair vector as a mutable member so it is reused across rows instead of being allocated again for each one. Inside replaced, a record that has an aside value (a nested packet) falls back to unpacking, because those bytes cannot be copied as they are. Integer cells go back in through Input::number, and columns outside the range are ignored. Tests should check that replaced gives the same cells as packing the edited vector. They should cover every kind of value, wide entries going either way, repeated columns, out-of-range columns, aside values and an empty record. A separate test should check that calculated fields still reflect what the server stored.